When a number can't be dialled, the desktop "make call" action fails without telling the user anything. It should show an error that names the bad number. Numbers like "+44 (0)20 7946 0958 ext. 12" should also be dialled correctly, not silently mishandled.

Right now RequestMakeCall runs the number through DialableNumber and returns NoNumber if that yields an empty string. It shows no message, so from the user's side the action just does nothing. When the number is dialable, it builds a QUrl by hand: it sets the "tel" scheme and sets the path in DecodedMode so that "#" turns into %23. That keeps the tel-address rules local to this platform file, and it probably has no proper notion of extensions or the "(0)" trunk prefix. I want the parsing done by ReadDialString and the URI built by TelUri in a shared common header. The QUrl then comes from that encoded text in StrictMode. No hand-built path is needed.

For the error, DesktopTelephony needs an ActionPrompts reference, m_prompts, that it can call ShowError on with UndialableMessage(number). That means the constructor and whoever creates it must change, and the header probably too. The test should check three things. The "*9#" number and the "ext. 12" number both return 0. "call me" returns a negative value and records exactly one error. The caught tel URLs should match the expected encoding.